Page 1's sheet list is built by walking the main data recordset, RsDati, itself. Each refresh moves that cursor and then has to put it back. Names are added one item at a time, which is slow with thousands of sheets. The list can also miss rows changed in the file by someone else. I want the list read straight from the file, in RsDati's order, without touching RsDati's position. If the sheet shown has gone while it has unsaved edits, the user should be offered a save first.

Today Form1::riempiElenco calls MoveFirst on RsDati and walks it to EOF, adding one combo item and one key per row. Form1::aggiornaElenco walks RsDati the same way to compare it with the keys and texts the combo already holds, then calls posizionaSuIdRecord to put the cursor back on the sheet shown. Two problems follow. The shared cursor is disturbed on every refresh. And RsDati is an open recordset, so the list may well show what it holds rather than what the table holds now.

I'll read the list separately instead. A new SqlElencoSchede selects id_scheda and denominazione ordered by id_scheda, which is probably RsDati's order. leggiVociSchede runs it on ConnessioneDati and returns the keys and names, with a NULL name as an empty string. Form1 loads the names into a QStringListModel in one go instead of calling addItem for each sheet. aggiornaElenco compares the fresh read with what is shown. If the sheet shown is missing, it first calls chiediSalvataggio. A failed save returns there, leaving the list shut and the edits kept. Otherwise it falls back to the last sheet. A separate reader is better than keeping RsDati and restoring its position, because it sees current rows and cannot leave the cursor somewhere else.

In the reference-recordset tests I'll pin these things down:
- Rows inserted out of order come back sorted by key, 3, 5, 7 and 12.
- A NULL name and an empty name both read as an empty string.
- A doubled quote in a name comes back as a single apostrophe.
- RsDati, placed on its third row, still has key 7 after the read.
- A DELETE and an UPDATE made directly on the file show up on the next read.
- An empty table gives no keys.

The page 1 tests cover the save prompt and the fallback separately.